The settings file is only looked for beside the program. An installed copy has no writable place of its own, so it needs a system-wide settings file to fall back on. Reading is fragile too: a named pipe in that spot can stall start-up, and a huge file is read whole. A key written above any [section] is quietly filed under no section. The master password is built into the program, so it stays on even with no settings file. When the file is broken, the only trace is a log line. Administrators should instead be told which file is at fault and why.

Today ReadSettingsFile joins programFolder and kSettingsFileName with no separator, so it relies on the caller's trailing slash. It checks the path with QFileInfo and reads it with QFile::readAll. The first bad line makes it return an unusable result. ReadMasterPassword falls back to the built-in "quillfen" whenever the file lacks accounts/masterpassword, or is missing entirely. When the file cannot be used, it writes a qWarning that nobody at a classroom machine will ever read.

I want the master password to come only from a file. The program will ship with one holding [Accounts] MasterPassword=quillfen. With no file at all, the password is off. MasterPasswordOf takes an already-read SettingsFile, so callers can read the file once and use it for both the password and the folders. Whether existing callers should switch to that still needs a look. The warning goes away. SettingsProblemMessage builds a sentence with the file's native path and the problem, so the interface can show it.

For lookup, the file beside the program wins whenever it exists, even as a dangling link. Otherwise a system file is used, kSystemSettingsFile by default but settable through SetSystemSettingsFile so tests can point it elsewhere. I test existence with lstat, not QFileInfo::exists. That way a broken link beside the program still counts as "there" and gets reported, rather than letting the system file take over silently. The chosen path is kept in the result, so messages name the right file.

Reading moves to a raw open with O_NONBLOCK, and the checks run with fstat on the open descriptor. A pipe therefore cannot block, and the file cannot be swapped between checking and reading. Folders and anything that is not a regular file are refused. Size is capped at kMaxSettingsBytes twice: once from st_size, and again by reading at most one byte past the limit, since a file can grow while it is read. EINTR is retried.

Parsing now keeps going after a problem. It records only the first problem and marks the file unusable, so values from the good lines are still collected. Only the master password is gated on usable here; what the folder code does with values from a flawed file is its own decision. A key before any section is now a problem, "a setting outside a [section]". Filing it under a guessed section could switch a setting on without anyone meaning it. The UTF-8 BOM strip and the strict decoder stay as they were.

Tests should pin down the following:
- The shipped text still grants the master password.
- A folder with no settings file gives a wrong-password result for "quillfen".
- A moved or blanked password behaves as before.
- The file beside the program beats the system file, and a dangling link beside the program is reported rather than skipped.
- A FIFO returns "not a plain file" without hanging.
- A file over the limit is refused.
- A section-less key makes the file unusable and names its line.
- The reported problem is the first one found.

The test fixture probably also needs to write the shipped file into its program folder, and the system path needs redirecting during tests so a real machine file cannot leak in.